The item screen's "组成明细" button, which opens the composition of set menus and composites, should sit right beside the type box, in its row. Item forms may now be laid out in several columns and reordered, so placing it must keep working.

Today CompositionScreen::build places the opener by hand. It takes the first QGridLayout found under itemScreen_, finds the position of DBLookupComboBox2 in it, takes that item out, and puts back a QHBoxLayout holding the box and the button in the same row, column and span. Now that buildRecordScreen can lay lines out with formColumns and formOrder, the type box's cell is no longer a fixed slot. Every screen that wants an extra control next to a form field would repeat this layout surgery, and relying on the first grid layout under the screen is fragile. So I'm adding placeBeside(control, extra) next to buildRecordScreen and calling it here.

The helper should find the layout that actually holds the control. It should keep the control's row, column and spans, and leave the caption label in its own cell. It also has to cope with a control that is not in a grid, where indexOf gives -1. Nothing else in build changes: the button's object name, its tooltip, and the enable lambda tied to adoqry_ConsItem stay as they are. A test should check that SpeedButton1 ends up in the same row as the type box and right of it. It should check this with the default single-column form and with a multi-column form, and check that the box's caption is still beside it.